The "界面调整" menu on a standard record page needs its commands: "文本框列数", "标题栏字体", "文本框字体", "文本框颜色", and "默认色" and "自定义" under "背景色". The page can already change these settings from code, but a user has no way to open a dialog and choose them. The column count dialog should be titled "设置整体列数" and ask for a column count and a spacing. If either is not a whole number, the user gets an error and nothing changes. Chosen colours must stay in the page settings, and Enter should move to the next box. These need test coverage.

StandardPage already has direct setters: setColumns, setEditColor, setEdit3D and setFormColor. setFormColor stores the colour in settings_.formColor through WinColor::fromQColor and then calls applyEditLook. These work when called from code. Nothing wraps them in an interactive command, though, so the "界面调整" menu has no way to reach them. I plan to add one command per menu item. Each command opens its dialog, applies the result through the existing setter, and returns whether anything was chosen. defaultFormColorCommand is the exception: it needs no dialog and resets the form colour to WinColor::ButtonFace.

The column count needs its own small dialog, ColumnCountDialog. Qt has no ready-made dialog that asks for two integers. I am keeping it as a separate class so a test can drive it without exec(). It exposes columnsEdit, intervalEdit, okButton, cancelButton and values(). values() returns an optional pair of columns and interval. It is empty when either field does not parse as a whole number, or when the dialog was cancelled. A single QInputDialog would be less code, but it handles only one number, and I want the spacing in the same step. columnsCommand treats an empty result as a user error. It reports "列数和间距必须是整数" under ErrorCaption and returns false without calling setColumns, so bad input leaves the layout alone.

The font and colour commands use QFontDialog::getFont and QColorDialog::getColor, seeded with the current labelFont_, editFont_ or settings colour. They only apply the result when ok is true or the colour is valid. This keeps Cancel harmless. Those dialogs are modal and hard to drive in tests, so my tests focus on the parts that carry no system dialog.

In the test file I am adding three slots. columnCountDialog checks the title, the defaults of "2" and "10", that entering 3 and 20 and clicking OK gives the pair (3, 20), that a non-numeric spacing like "宽" gives no value, and that Cancel gives no value even when the fields are valid. colorsAreKept sets an edit colour, a form colour of (0, 0, 128) and edit3D. It then checks that settings() holds them: the navy value compares equal to WinColor::Navy, so known colours map to named ones. It also checks that defaultFormColorCommand brings back ButtonFace. enterMovesToTheNextBox shows the page, presses Return in box 0 and expects currentBox to become 1 with focus there. It also expects Return in the last box to keep focus in place rather than wrapping around. Whether StandardPage already handles Return this way still needs a look. If it does not, the key handling has to be added alongside.

The test needs the ColumnCountDialog header and QPushButton for the button accessors. The focus test needs a shown, exposed window, and it uses QTRY_COMPARE because focus changes can arrive late.